The merge window test that closes the window during a running job waits a fixed 700 ms to give stray events a chance to arrive. That sleep slows the suite and can still miss a late event. The test should instead deliver whatever the stopped job already posted, promptly and deterministically, before it checks that nothing changed.

In ClosingDuringAJobAsksThenStopsItAndSilencesItsEvents, the test records the lblStatus text and whether btnVideo is enabled. It then calls WaitFor with a predicate that always returns false, so it always runs for the full 700 ms, and afterwards expects both to be unchanged. The point is to prove that events the job posted before being stopped do not run an end-of-run handler after the close. A fixed sleep is the wrong tool here. It always costs its full length, and it only helps if those events happen to be dispatched within the window, so a slow machine can pass without the check ever being exercised.

I want a helper, test::ServePostedEvents, that drains the events already queued and reports whether it managed to. I wrap it in ASSERT_TRUE so that if draining fails, the test stops instead of comparing against stale state. The helper probably has to be added to the shared test utilities, and its success condition needs a careful look. The existing expectations on lblStatus, btnVideo and dialogs->Warnings stay as they are.